The text validators for volume size, backup retention period, Postgres config and CIDR must cope with values far longer than any real one. Pasted or scripted input tens of thousands of characters long should be accepted or refused quickly and without crashing the process, with the same error messages users see today. Their matching rules must stay exactly as they are now, down to which characters count as white space and what may follow "=". That way a hardening of how they match cannot quietly loosen or tighten what they accept.

These validators check text against patterns, and the patterns are probably run by an engine that recurses or backtracks once per character. That costs stack and time in proportion to the input, so a 40000-character value could exhaust the stack or take a very long time. Neighbouring tests for account IDs, restore times, 24-hour times and tag pairs get the same long-value treatment, so this is one sweep across all the text checks. I want a test in this file that covers the four validators tested here.

I use one table-driven test rather than many small ones. Each row holds a validator, an input and whether it passes. For failures, I check the exact message: sizeErr(input) for volume size, and the fixed "Invalid format \"key,value\"…" text for pg config. The inputs are about n = 40000 long and sit on the places a pattern could blow up: "Gi" repeated up to n characters, the same value ending in a stray "G", long digit runs around a decimal point followed by long white space, a string of only dots, long runs of "&" and "=", long white space between pg pairs, and long digit runs for retention and CIDR. Because a failing message may hold the whole input, the failure output of the pass check prints only the first 40 characters and the size.

Any rewrite of the matching, whether by hand or with a different engine, must keep the edge cases that are easy to get wrong. The test pins them down. For volume size, white space is blank, tab, line end and form feed, so "4\vGi" fails and "4\t\n\r\f Gi" passes. For pg config, "=" must be followed by a character that is not a line end, so "a=\n" fails and "a=\r" passes. A name only has to end in a word character, so "-x=1" passes.